When the registry scan lists installed programs, nothing records how each one was installed: a Windows Installer package, a bundle, some other setup engine, or unknown. Without that, the page cannot show the kind, and the uninstall and leftover paths cannot treat Windows Installer products differently, for example by finding the folder and icon of a product whose entry names none. Each scanned program should carry its installer kind, and a Windows Installer entry should also keep its product code for the back end.

Right now scan_uninstall_view opens each uninstall subkey and builds a reader over its values. It hands the subkey name, converted inline with from_wide, to evaluate_entry, and pushes whatever record comes back. The record holds only the thirteen JSON keys: name, strings, hive and so on. The facts that would reveal the installer are dropped: the WindowsInstaller DWORD, a BundleProviderKey value, the set of value names, and whether the subkey is a product GUID that MSI knows.

I'll convert the subkey name once and reuse it. After evaluate_entry accepts an entry, I'll fill in a kind-evidence record. It takes the subkey, the uninstall and quiet-uninstall strings, and the install location from the program already built. It also reads the extra values straight from the open key handle while the handle is still valid. For the value names I need a new enum_value_names in the platform registry layer. It must skip an index whose name can't be read and stop on ERROR_NO_MORE_ITEMS, a deleted key or an invalid handle. The classification itself belongs in a pure recognise_installer_kind, with msi_knows_product passed in as a function, so it can be tested without a live registry. Only when the kind comes out as windows_installer do I derive the product code, from the subkey or the uninstall string. A missing code becomes an empty string, not a failure.

I'm keeping the record's own JSON at thirteen keys and adding a separate list serialiser that appends installerKind. The seeded devhost test then expects "unknown" on both sample entries. Tests should pin down each kind's evidence rule, the product-code fallback, and the rule that rejected entries never read the extra values.